The weekly arming-schedule editor can only be edited with a mouse. A day bar cannot take focus, ignores keys, and swallows right-clicks. That shuts out keyboard-only users. Screen readers also get nothing useful from the bars. Editing a day's bar should be possible from the keyboard: move by quarter hours, select a stretch, arm or disarm it, and step to the neighbouring day. A day should be copyable and pasteable with the usual shortcuts and a context menu. A keyboard stroke on linked days must change all of them or none, the same as a drag does today.

Today the bar's event filter turns mouse press, move and release into a DragState drag. When a stroke finishes, the bar emits SignalEditReady, and the weekly editor applies it across linked days through ApplyEdit. Wheel, ContextMenu, KeyPress and KeyRelease all fall into one case that returns true, so they are eaten. The bar also never gets a focus policy. The keyboard and the context menu are therefore not disabled by mistake; they were never routed anywhere.

I want the keyboard to reuse the drag path rather than grow a second way to apply edits. The bar will keep a KeyCursor next to m_drag, holding a cell and an anchor, with the arithmetic kept in DefenceTimeMath beside the drag math. KeyStroke turns a key edit into the same signals a drag sends. That way the linked-days rule in the weekly editor covers keys without extra code. OnBarKey must return false for keys it does not use, or Tab would get stuck on the bar. FocusIn and FocusOut should repaint, because the painter will draw a cursor and selection overlay only while the bar has focus.

Up and Down cannot be handled inside the bar, because the bar does not know its siblings. I will emit SignalFocusNeighbour with a step of -1 or +1. The weekly editor looks up the next day, copies over the cursor cell through SetCursorCell, and moves the focus. SetCursorCell clamps to 0..CellsPerDay and clears the anchor, so a selection does not carry over. For that to work, the bar needs Day(), read from its object name, which returns -1 when there is no day. In that case the neighbour step does nothing, and so does the step past the first or last day. Pasting a day onto several days is also the weekly editor's job, so the bar emits SignalPasteDays with a day mask and the periods. The right-click menu goes through OnBarMenu, and only when the bar is enabled. Copy and paste use a shared clipboard helper. For accessibility, UpdateBar refreshes the bar's accessible name to a spoken description of the day, and only sets it when the text changes.

Tests should pin down these cases:
- Key sequences produce the expected periods: Space arms the quarter hour at the cursor, moving four quarters then Space arms the quarter hour one hour in, and Shift extends a selection.
- A key stroke on linked days changes every linked day.
- Up and Down move the focus and keep the cursor cell.
- The bar's accessible text follows its periods.
- A day and a whole week survive a round trip through the clipboard.